The function that runs a child process is one long body. It opens the pipes, spawns the child, feeds its input, reads its output, handles time-outs, stop requests and the output cap, and then reaps it. The state is shared across all of these steps, so the function is hard to read, review or change safely. The /proc scan that checks whether a process group still runs also closes its file descriptor by hand. I want the same behaviour in clearly separated steps, with every descriptor owned so that it closes on every path.

Today `run` does everything in one scope. It creates the stop pipe and the out, err and in pipes, then builds the `posix_spawn` file actions and attributes and spawns. It closes the child's ends and registers a `std::stop_callback` that writes a byte into the stop pipe. The poll loop then writes pending input, drains both outputs into `result`, reacts to the deadline and the stop grace, and breaks out on overCap. Finally it kills or ends the group, calls `waitpid`, and throws if the output was too large. The locals `overCap`, `killAt`, `killed`, `pendingInput`, the shared 64 KiB buffer and the two lambdas all live side by side. Nothing is wrong with the behaviour. The problem is that every concern can touch every variable.

I will split this along the lines the code already follows. The pipes go into a small struct so they can be passed around together. One helper opens them, making the stop pipe's write end non-blocking only when the run is stoppable. Another builds the spawn actions and attributes and returns the pid or throws `ProcessError`. The exchange loop becomes its own function, and it returns instead of breaking. The state it leaves for the reaper moves into a struct: the result, overCap, whether the group was killed, and killAt. The reaper ends or kills what still runs, waits, and records the exit code or signal. `run` becomes a short sequence of these steps. It keeps ownership of the `SigpipeGuard`, the closing of the child's ends, and the stop callback, because those have to bracket the spawn and the wait in a specific order. Inside the loop, writing input and draining one output become plain functions. The drain function reports whether the sink is now past `maxOutputBytes`. The caller still drains both out and err in the same round before it returns on overCap, which keeps the old order.

I considered leaving the lambdas inside the loop. However, the drain lambda captured the buffer and set overCap by reference, and that hidden coupling is exactly what makes the loop hard to follow. A function that returns a bool is clearer. Each drain can hold its own buffer on the stack, which probably costs nothing that matters.

Some ordering has to be preserved. The `SigpipeGuard` must be alive before spawning and for the whole input exchange. The stop callback must be reset before the reaper runs, so that a late stop does not write into a pipe we are tearing down. The in-pipe write end is made non-blocking, and it is closed at once when the input is empty. The deadline check still happens before the stop check in the loop. A stopped child's output is still read during the grace, so I am moving that explanation next to the SIGTERM. `spawnChild` copies the program text for argv because `posix_spawn` wants non-const `char*`. It also still takes `stoppable`, which probably feeds the process-group flag in the attribute setup; I need to check that against the flags code.

Separately, `groupIsRunning` opens each `/proc/<pid>/stat`, reads it and calls `::close` by hand. Owning the descriptor in `FileDescriptor` and testing it with its bool conversion removes that close. It also matches how other files are moving to the same wrapper. Whether the wrapper's operator bool and `close` behave as this code assumes still needs a check in its header.

Tests should pin down that nothing changed. They should cover stdout and stderr captured separately, and input larger than a pipe buffer being delivered. A child that closes stdin early must have the rest of its input dropped without a SIGPIPE. A time-out must set `timedOut` and kill the child. Output over the cap must throw the "too large" error. A stop request must set `stopped`, give the group its grace, and kill it afterwards if it ignores SIGTERM. A run whose stop token is already stopped must return without spawning.